Reading records from the game database costs more than it should. Every query allocates a separate string for each text column of each row, grows the result list as rows arrive, and takes and drops the database's shared lock on every run, even though nothing writes the game data while the app is running. Screens that run these queries often feel this overhead. I want the game-data reads to do less work per row and per query. The values read must stay exactly the same: NULL stays null, empty text stays empty, and numbers keep their SQLite text form.

Today `select` steps the prepared statement and builds a `Record` for each row. For every mapped column it calls `columnText(stmt, index)`, which checks `sqlite3_column_type` for NULL, then fetches the text and byte count and calls `QString::fromUtf8`. That is one heap allocation per non-empty text column. It then moves the record into a `QList` that was never reserved, so the list reallocates as it grows. Separately, `open` leaves SQLite in its default locking mode, so each query takes the shared lock and releases it again, which costs a couple of system calls and a hot-journal check.

For the per-column allocations, I'll make it two passes per row. The first pass collects each column's pointer, byte length and null flag into a small `ColumnBytes` vector, which I allocate once outside the loop and reuse. From those lengths I sum how many UTF-16 units the texts need, using `TLTextBlock::unitsForUtf8`, and count how many texts there are. Then one `TLTextBlock` sized for the whole row hands out the QStrings. I still need to check how `TLTextBlock` shares its buffer and what `fromUtf8` returns when its estimate is exceeded; it probably shares one backing store across all the strings. I considered simply reserving `QString` capacity per column, but that still allocates once per column, and that is the cost I'm trying to cut.

The null handling needs care. The current code asks for the type first. I'd rather call `sqlite3_column_text` first and only look at the type when the text pointer is null. An empty blob is the case where the pointer can be null without the value being NULL, and it must still read as "". The empty case stays `QStringLiteral("")` and never touches the block, so zero-length values aren't counted in `units` or `texts`. A negative index still means null. I also keep the pointers only until the row's `columnText` calls run, and I don't step in between, which SQLite requires for them to stay valid. `record.Id` is read the same way as before.

For list growth, each cached statement remembers how many rows its last run returned in a `lastRows` field, and the next run reserves that many, capped at 256 so one huge result doesn't make every later call over-reserve. I build each record in place with `emplaceBack` instead of moving a finished one in. I store `lastRows` only on the success path, after the reset.

For locking, I'll set `PRAGMA locking_mode=EXCLUSIVE` after a successful open. The lock is then taken once and kept, which fits because the app only reads. A file that is replaced or rewritten is still caught by the existing identity check, which closes and reopens the connection. I ignore the pragma's result: if it fails we just keep the old per-query locking. Whether anything else in the process opens this file at the same time still needs a look, because an exclusive lock would block it.

Tests should pin down that values are read exactly as before: NULL gives a null QString, empty text and empty blobs give a non-null empty string, a REAL like 6.5 reads "6.5", and multi-byte UTF-8 round-trips correctly even when several texts share one block. A record's strings must also stay valid after later rows are read and after the list grows. Repeated queries must return the same rows whether the reserve hint is zero, below the cap or above it. A file replaced while the app runs should still be picked up.